A .doc or .dot file that holds only plain text, such as UTF-8 or UTF-16 text, is refused today with "not a valid Word document". Word processors open such files as text, so we should too. A damaged Word 97-2003 file should still be reported as an error.

Right now kPromises ties the "doc" and "dot" extensions to a promise. promiseOf finds a matching entry from the file's name, and the file then fails with the "not a valid Word document: it is neither a Word 97-2003 file nor another document format…" message. RTF and HTML inside a .doc probably get through because some earlier check recognises them, but plain text, empty files and odd binaries all end up with that message. Other editors just show such a file as text, so the extension asks more of the file than users expect. The simplest fix is to drop the doc/dot entry entirely instead of loosening its condition. A real Word file, even a damaged one, begins with the compound-file signature, so it is still sent to the Word reader and still fails there. I'll leave a comment in the table saying so.

The Documents tests need updating to match. Text in a .doc and in a .Dot should read as text, and so should UTF-16 text with a BOM. An empty .doc should come out like any other empty file. PNG bytes in a .doc should now get the generic "not a document that Corvalen can read". The compound-file signature followed by text should give "damaged: it is not a complete Word 97-2003 file". The RTF and HTML cases should read as before.